When writing the history file fails partway through a batch, the program still shows the Ctrl+Z undo hint. It also says nothing about the failure. The user then trusts an undo that vanishes after a restart. When a cross-drive move journal cannot be written, the user is likewise never told. After a batch, the status line and the activity log should say which record failed and what that means. The undo hint should appear only for batches the history fully holds.

Today `PumpJobEvents` takes the finished batch from `recording` and puts it at the front of `recentBatches`. It appends `kUndoHint` whenever something moved, and then writes the item lines and any not-handled note to the activity log. Nothing checks whether the history lines reached the file. The writer's header now says a failed write does not stop the batch, but leaves it no longer whole in the history. The worker's journal failures are not reported either. The `BatchRecording` side now exposes `Recorded()` and `File()`, and the job result carries `journalFailed`, so this function can finally react to both.

I still keep an unrecorded batch in `recentBatches` for the session. If I left it out, Ctrl+Z would skip past it and undo an older batch the user did not mean to undo. What I withhold is the hint, because it promises an undo that will not survive a restart. Only a non-empty batch counts as unrecorded; an empty one never enters the history logic.

The status suffix comes from `RecordingProblemStatus`, which covers history only, journal only, both, or neither. The log gets one line per failure, naming the history file or the data folder. The journal's folder is now `DataFolder().folder`, so this file needs that include.

I reserve two more message slots than before, one for each possible extra line. Tests should pin the four outcomes of `RecordingProblemStatus`, including the empty string when nothing failed. They should also check that the hint is absent when the batch is unrecorded but something moved.